On a Wayland desktop the Halvix wall does not come up properly. When the session tells Qt to use Wayland, the wall starts on Wayland, where it probably reports "no 3D support" instead of serving its "Lumarin" endpoint. It should run through the X display that such desktops provide. A platform the user names on purpose, such as offscreen, must still be respected. A plain X session, or a machine with no X display at all, should behave as it does today. This matters because installations on current Linux desktops are mostly Wayland sessions, and there the wall is unusable.

Today the wall probably leaves platform choice entirely to Qt. Qt reads QT_QPA_PLATFORM, or with nothing set it looks at WAYLAND_DISPLAY and XDG_SESSION_TYPE. On a Wayland session it picks the Wayland plugin. The wall's 3D path likely depends on X, so it fails there even though an X display (DISPLAY, for example ":0") is sitting right beside it. The fix is to decide the platform myself before the application object exists, and to ask for "xcb" when Wayland would otherwise win and an X display is available.

I want that decision in one pure function, WallPlatform in app/wall_platform.h under namespace halvix. It takes the four environment values: requested platform, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It returns either "xcb" or an empty string meaning "leave Qt alone". That keeps it testable without a display and keeps startup code thin. I considered forcing xcb unconditionally, but that would break two cases. It would override "offscreen" chosen on purpose, and it would make things worse when there is no DISPLAY, because then Wayland is the only thing that can show anything. A launcher script that sets the variable would miss anyone starting the binary directly, so the choice belongs in the program.

The rules the tests should pin down are these. Return "xcb" when DISPLAY is set and either "wayland" or "wayland-egl" is requested, or nothing is requested and the session type or WAYLAND_DISPLAY points to Wayland. Return empty in three cases: an X11 session with nothing requested, an explicitly named non-Wayland platform, and no DISPLAY at all. Anything starting with "wayland" should count as a Wayland request. The wall's main still needs a look, to make sure the result is applied before QApplication is constructed and only when non-empty.

Beyond the table test I add a process test that starts the installed program in a deliberately Wayland-shaped environment. It sets QT_QPA_PLATFORM=wayland, XDG_SESSION_TYPE=wayland, and a WAYLAND_DISPLAY naming a compositor that does not exist. If the program still honoured Wayland it could not start, so seeing the "Lumarin" endpoint appear proves it went through X. The test then sends command 1 so the wall ends, and kills it if it lingers. Like the other display tests now being moved from skipping to failing, it fails loudly rather than skipping when DISPLAY or the assembled program is missing, so a misconfigured run cannot pass silently.